Some BBS boards start their doors without setting TERM at all. When that happens the door should still behave as it does under TERM=ansi. It should draw for an ANSI terminal, because callers connect from ANSI terminals and the drop file already says which characters they can display. The door tests always force TERM to "ansi", so this situation is never exercised. One screen-size case should run with no TERM in the environment, and it should still get the same room on screen.

The test fixture Door_On_Pty forks the door onto a pty. In the child it always calls setenv("TERM", "ansi", 1) before exec, then sets LC_ALL and unsets APPGEN_CHARSET and COLORTERM. Every test therefore runs the door with an explicit ANSI TERM, and nothing covers a board that hands over an environment with no TERM. The door command is gaining a fallback for exactly that case: if TERM is null or empty, it sets TERM to "ansi" before it builds the Door_Caller. The fallback needs a test, or it could quietly regress.

I'll add a `term` parameter to the Door_On_Pty constructor and default it to "ansi", so existing callers keep their behaviour. When the value is nullptr, the child calls unsetenv("TERM") instead of setenv. Unsetting it is better than passing an empty string. It matches what such boards actually do, and it exercises the null branch of the check. The empty-string branch could get its own case later. I'd rather not write a separate test for this. Reusing TheScreenIsTheDropFilesElseThePtysElse80x24 puts it on a path that depends on drawing: the door has to position the cursor and emit the room's worth of newlines.

In that test's Case table I'll add a `term` field. The first case, door32.sys with 0x0 and an expected room of 24, gets nullptr. The other two keep "ansi". A short comment will explain that the first case runs without TERM, the way some boards start doors. The expectation stays the same, so the test checks that a missing TERM still yields the same ANSI output and the same room. If the fallback were gone, the door would probably draw differently and never reach the expected bytes.